When the host sets a different application, or lets go of the current one, while a request is waiting on a host macro, the component destroys the wrapped application. The running request then keeps working through a dangling pointer. A request should finish on the application it started with, whatever the host does in the meantime. The application should be released only once nothing uses it any more.

Today `Component::HandOver` wraps the host's dispatch in a `unique_ptr` and passes the raw pointer to the public class's setter. It keeps the wrapper in `held_` only while `state_.connection.ExcelApp` points at it, and `Tidy` resets `held_` as soon as the state points elsewhere. The state stores a bare `xl::Application*`, so ownership has exactly one holder. A re-entrant set from inside a host macro therefore frees the wrapper that the outer request is still using through `App()`. That is the bug.

One `held_` slot cannot express "the state and every running call each keep it alive". So I'll make the static `Wrap` public, returning a `shared_ptr` (null for Nothing), and drop `HandOver`, `Tidy` and `held_` entirely. `Connection::ExcelApp` becomes a `shared_ptr`, and each call pins its own application, which `App()` prefers while the call runs. Hosts that own their application outright, such as the command-line host and tests, need a non-owning `shared_ptr`. Every current caller of `HandOver` or `Tidy` must be rewritten. A test should start a request, have a host macro set another application or Nothing, and check that the request finishes on the original and that the original wrapper is released afterwards.